Two benchmark programs that measure UDP telemetry throughput each carry their own identical copy of a routine that reads the process's CPU time through getrusage. The duplication should go, so both benchmarks share one definition and any later fix or platform tweak to CPU-time measurement lands in one place. The printed output should stay the same.

This benchmark defines a static cpuSeconds() that calls getrusage(RUSAGE_SELF) and sums user and system time, seconds plus microseconds divided by 1e6. A sibling benchmark has a byte-for-byte copy. I'll move the helper into a shared header, cputime.h, include it in both benchmarks, and drop each local copy along with the sys/resource.h include. The alternative of keeping one copy and referring to it from the other program doesn't work: these are separate executables with their own main, so a header is the simplest shared home. The header needs the same semantics, and since it will be included from more than one file its definition should be inline or static so nothing clashes if it is ever linked twice.

The call sites keep using cpuSeconds() unchanged, so the per-datagram CPU figure should read the same. While I'm here, the include order gets sorted (QTemporaryDir before QTimer) and the burst printf is re-wrapped, which is formatting only. A check is that both benchmarks still build and print the same lines. The build setup probably needs a look so the header is found from both programs.